The artwork sources are formatted inconsistently. Function braces sit on the signature line, some namespace closings carry no comment and others use two spaces before it, and long expressions wrap by hand. We want the files to follow one consistent house style, so reading and reviewing them is easier and formatting noise stays out of later changes. Behaviour must not change.

Today the functions in this file, ridge and banner, open their brace on the same line as the signature. The anonymous namespace closes with two spaces before its comment, and the outer artwork namespace closes with a bare brace. The y expression in ridge is wrapped by hand, so its three terms line up under the opening parenthesis. The sibling files repeat these habits (lettering, trafficBar, questionButton), and a header aligns trailing comments with two spaces. So the work is project-wide and mechanical, probably done by running the formatter over every file rather than editing by hand. That keeps the style reproducible.

In this file the function braces move to their own line, each namespace closing gets a single-space comment naming it, and the ridge formula is rewrapped to the new column limit. The operands of the formula stay the same, so the image is unchanged. Other files that are not touched yet still need a look. No behavioural test applies. The best check is that the build still succeeds and that the banner and other generated images stay byte-identical.